The "Extracted Attachment(s) i (of n)" progress label always reaches the window as an English sentence that the extraction code builds itself. A translated user interface therefore cannot show it in the user's language. The label should come out translated wherever the window words it, and views that don't translate should keep the English text.

Right now extractDocumentAttachments calls observer.attachmentLabel(attachmentLabelText(0, 0)) when a document starts, and attachmentLabelText(++position, count) after each attachment. The view only ever receives a finished string, so it has no numbers to put into a translatable template. The fix is to pass the index and count instead and let the observer word them. I'm adding a virtual attachmentCount(index, count) whose default implementation, placed next to attachmentLabelText, forwards the English text to attachmentLabel. Observers that only override attachmentLabel then behave exactly as before. I could have made the library fetch a translated string itself, but that would tie the core to the UI's translation machinery.

Every forwarding layer has to pass the new call through, or the default would turn the numbers back into English halfway. That covers the run view's adapter, the threaded view that posts to the window (it captures index and count by value), and the window's inner observer. The window then uses tr() with %1 and %2, and resetProgress should call the same method with (0, 0). A test should check that an observer overriding only attachmentLabel still gets "Extracted Attachment(s) 0 (of 0)" at the start and the right counts after each attachment. It should also check that the stop path still sees the incremented position.